In the GÜNÜN SATIŞLARI screen, the chosen sale's details sit in one wrapped label below the list. When the hand-over reason and the payment result are both long, as happens on a busy day or with a verbose service answer, that one label holds everything. Nothing in it can be scrolled, so a long text is cut off or crowds the totals and buttons. The receipt and its hand-over should be shown apart from the payment result, and each part should wrap to its width and scroll when it is too long, so every field stays readable.

Today `showDetail` puts `detailText(saleDetail(sale))` into one QLabel named `ayrinti`, or a prompt to tap a sale when none is chosen. `saleDetail` builds one list in a fixed order: SİPARİŞ, SAAT, the amount, GÖNDERİM DURUMU, then TAHSİLAT SONUCU, which reads "sorulmadı" when no result has been asked, and then SORGULAMA, CEVAPTAKİ SİPARİŞ, SERVİSİN DURUMU and AYRINTI as the reading calls for them. The tests check that the label wraps, that its parent fits inside the dialog, that it uses Qt::PlainText, and that its text equals the message the dialog sends when results arrive.

The trouble comes from the label. It wraps, but it cannot scroll, so its height follows its content. A full hand-over reason plus a long service status or a raw answer grows the area below the list until it can no longer fit. Splitting the data in two only helps if each part can also scroll. So I will use two read-only plain-text panes: `ayrinti` for the receipt and its hand-over, and `tahsilatayrinti` for the payment result. I will split `saleDetail` into `handoverDetail` and `paymentDetail`, and keep `saleDetail` as their concatenation. Callers that build the whole message, probably the notification, then keep the same text. I prefer this to giving the single label a scroll area. A scroll area would still mix the two concerns, and putting the payment result in its own pane keeps it visible even when the hand-over reason is long.

A QPlainTextEdit set with `setPlainText` never reads markup. That covers what the `textFormat() == Qt::PlainText` check used to protect: a service status such as "<font size=7" must appear as typed. The test for that case can only check that the raw text is present, so I will note there that the field is plain text. With no sale chosen, `ayrinti` shows the tap prompt and `tahsilatayrinti` is cleared, so an earlier payment result does not linger. A sale that was never asked still gets its "sorulmadı" line, now in the payment pane.

The dialog's form needs the new `tahsilatayrinti` widget. `ayrinti` changes from a label to a plain-text edit in both the form and `showDetail`. The class comment has to say which pane holds what and that each scrolls. I still need to check the .ui file for read-only and wrap settings, and to look for any other code that treats `ayrinti` as a QLabel.

In the tests, a small helper `detailShown` will join the two panes' texts with a newline. That should equal `detailText(saleDetail(...))` as long as `detailText` separates lines with a newline and adds none at the end. I will confirm that in its body, because the results test compares the helper's output exactly against the sent message. If the split or that join were wrong, the comparison would catch it.

For the busy-day test, I want to pin down three things: the error state still shows up, each pane has `lineWrapMode() == QPlainTextEdit::WidgetWidth`, and each pane's own rectangle, mapped to the dialog, lies inside the dialog. The old check used the label's parent, but each pane now scrolls on its own, so its own rectangle is the right measure. The other-order test still selects row 1 and looks for CEVAPTAKİ SİPARİŞ, now through the helper.